Test fixtures across the suite each save and restore CORVANE_REGISTRY_DIR (and similar variables) by hand with getenv/setenv/unsetenv. The copies drift. Some restore only on certain paths, and one CSV helper never restores at all. Environment changes made by tests should be undone reliably, in one consistent way.

In this fixture, SetUp records whether CORVANE_REGISTRY_DIR was set and saves its old value in savedRegistry and hadRegistry. It then points the variable at registry.path(). TearDown puts the old value back or unsets it. The same save-and-restore dance is repeated in many other fixtures. In one storage test the restore is at the end of the test body, so a failed ASSERT that returns early skips it. The CSV helper sets CSV_SCRIPT and never restores it.

I want a small RAII helper, ScopedEnv, that remembers each variable's original state the first time it touches it and restores it on destruction. Set covers the common case. Keep is for fixtures that only need the current value restored, like KillPointTest, which restores explicitly in TearDown through Restore. Here I replace the two fields with one ScopedEnv member and drop the manual restore lines from TearDown. Because the member is destroyed after TearDown runs, the variable is restored even if SetUp fails partway. A test should check that both "was unset" and "was set" states come back exactly.